When a tape name (the name inside an MZT image, or the WAV tape's name) or an MZ-2000 boot disk name is longer than its field can hold, the assembler silently drops the excess. Users should get a warning under --warn=text that names both the full name and the part that is actually kept. Otherwise they only find out when the machine shows a shortened name.

Today EncodeMztName returns void. It fills the 17-byte name field, and when the field is full with no room for the 0Dh end mark it drops the rest of the name without telling anyone. For the disk name, options keep only the shortened disk_name, so the original text is lost. I'll have EncodeMztName report how much it kept and whether the whole name fit. One case needs care: when a character is replaced by the end mark it has been read but not stored, so the kept count is one less than what was read. Calling the real encoder keeps the check in step with its rules for lowercase letters and shifts. Re-measuring the length elsewhere would drift from those rules.

For the disk, I'll add disk_name_given, holding the name as the user typed it. The option parser probably needs to fill it in, which I still have to check. The warning compares disk_name_given with disk_name. The check runs once, after the output name is settled and before the first pass; the tape name is checked only for mzt mode or when a wav name is set. Tests should cover a name of exactly 17 characters, a longer one, names with lowercase letters, and a disk name over 10 characters.